Every file call first asks whether the name is a registered device, and for an ordinary file path that question costs more than it should. Today the answer goes through the device registry's lookup, which reaches the shared registry and hands back a copy of the device's opener even when only a yes or no is wanted. File paths are almost always longer than any device name, so they should be turned away as cheaply as possible. Opening a device and the answers themselves must not change, including the file-not-found error for unknown names.

At present `IsDeviceName` is just `Find(name) != nullptr`. `Find` first calls `Drivers()` to reach the registry, because the longest-name counter is a member of `Registry`. Only then does it cut the name at its first terminator, within `longest + 1` units, and reject it if it is still longer. If the name passes, it takes the mutex, scans the drivers and returns the `DeviceOpener` by value. So even the quick reject pays for reaching the function-local registry, and a match costs a copy of the opener that `IsDeviceName` throws away. The file side around it is being trimmed of similar per-call costs, so this lookup matters.

I am moving `longest` out of `Registry` to namespace scope. That lets both `Find` and `IsDeviceName` read it before touching `Drivers()`. `RegisterDevice` still updates it under the mutex, with a release store, and readers load it with acquire, so the order of registration and lookup is unchanged.

I am also changing `Find` to return a bool and to write the opener through an optional out-pointer. `IsDeviceName` passes null and copies nothing. `OpenDevice` passes a local `DeviceOpener` and keeps setting `ERROR_FILE_NOT_FOUND` when nothing matches. I prefer this to keeping the by-value return and comparing with null, because that form is exactly what forces the copy. Inside `Find`, the terminator cut and the length check now run before `Drivers()` is reached.

In `IsDeviceName` I add a check of the view's full size against `longest` before calling `Find`, so a long path returns without entering `Find`. With no devices registered, `longest` is zero and every non-empty name is turned away early. An empty name still reaches the scan, as it did before.

Tests should pin these down:
- A long path is not a device.
- Every registered name is still found, including one registered after an earlier lookup has already read `longest`.
- `OpenDevice` on an unknown name returns null with `ERROR_FILE_NOT_FOUND`.
- `OpenDevice` on a known name still reaches its opener.
- A name carrying a terminator before its end keeps resolving through `OpenDevice` as a C string would.